When I switch pages, the black form-layer bar and the Edit check mark keep showing the previous page's state, even though each page has its own form-sheet editing setting. They should always reflect the page currently shown, so users are not misled about which mode they are in.

At present, TForm1::ShowPage swaps in the new editor, hands it to the horizontal and vertical rulers, and refreshes the status texts and page list. It never touches the form-sheet bar, though. Each editor carries its own FormSheetEditing flag, so after AddPage or ShowPage the bar and the menu check stay as the old page left them. The flag is per page, so the fix belongs in the page-switch path. I'll call ShowFormSheetBar with the shown editor's FormSheetEditing right after the rulers are updated. I prefer this to resetting editing globally on every switch, which would throw away each page's own state. I'm assuming ShowFormSheetBar also sets the check mark on the edit action. That needs a look.

The test should extend the existing toggle test. It turns editing on, then adds a page. The new page must show no editing, a hidden bar and no check. Going back to page 0 must show editing, a visible bar and a check.